Today the continuous-beam analysis puts live load and snow on every field at once. That can miss the governing support moments and reactions. It also hides uplift, for example at the end support of a span with a loaded cantilever. The user wants to be able to arrange these variable loads field by field. The stored results and the report should then give the extreme support moments and reactions over all arrangements, how many arrangements were taken, and any uplift.

At present the analysis of the active load case runs once, with the whole uniform load on every field. It goes through Analyse(AnalysisInputOf(m)) and stores one AnalysisResult, and AnalyseKeepingLastResults does the same. The model now carries a VariableLoad per case and a Patterning switch. So this header needs one entry point that decides whether to pattern and returns either the plain result or the patterned one. Callers such as RunAnalysis and AnalyseKeepingLastResults then don't each repeat that decision. I keep the plain StoreAnalysis for an AnalysisResult and add an overload that also writes the min/max support tables and the count of arrangements. I also expose PatternedAnalysisOf for the envelope curves.

The patterned load is 0 unless Patterning is on and both VariableLoad and UniformLoad are above 0. It is capped at UniformLoad so that rounding cannot make the permanent part negative. When patterning is off, the plain store sets min and max both to the single value, with 0 arrangements, so that old tables are never left stale. A test should cover a single span with a cantilever. Without patterning, no line about the load arrangement appears in the report. With patterning, the report states "Lastanordnung: feldweise (4 Anordnungen)" and gives the uplift reaction of −0.50 kN at support 1.